The server has no operator-set limits in several places. Token refreshes per sign-in are unlimited. Any well-formed backup namespace is accepted. One account's backups have no combined size cap. SQLite writers can queue without bound. Used tokens, old sign-ins and ended rate windows are never pruned. Operators need these as configuration keys with sensible defaults so that one account or a burst of traffic cannot exhaust the server.

Today the configuration struct has per-minute limits for sign-ins and sign-ups and a per-hour limit for resends. It also has a per-backup size cap, `maxBackupBytes`. There is nothing for refresh rates, for which namespaces are allowed, for an account-wide backup total, for the SQLite write queue, or for how often to prune. So I add fields with defaults: 120 refreshes an hour, namespace "en", 64 MiB per account, a queue of 256, a wait of 10000 ms, and pruning every 10 minutes. Each gets a bounded NUMBER_KEY or TEXT_KEY entry so it shows up in --help. The backup routes need the namespace string parsed, so I add a small `backupNamespaceList()` that splits on commas, skips empty parts and trims each name. Keeping that parsing in one place means the route check and the load-time check cannot drift apart.

In `load` I reject a namespace list that is empty or has a name outside 1 to 16 letters a–z, matching what the route already accepts. The refresh limit has a minimum of 2, probably so a single retry is never blocked. Other wiring has to follow: `namespaceOf` takes the context, the upload limit becomes the account's remaining room, a Pruner starts, and the SQLite write options are passed through. Tests should cover parsing of " en, de ,", rejection of "EN" and of an empty value, and the help text listing the new keys.